Every rerank request does Python-level work that a plain, unsubclassed reranker does not need. Log messages are formatted even when the logger will drop them. The retry wrapper and the session lookup are always dispatched as Python method calls, each making its own coroutine object. The Authorization header goes through a format call. I want less per-request overhead for the common case while keeping observable behaviour identical: the same log text when it is kept, the same errors, and overridden or patched methods still honoured.

Today `rerank` builds the payload and headers, then always formats the "reranking" debug message with the count, query and model and hands it to `self._logger.debug`. It then awaits `self._call_jina_api(...)` through a Python method call. That method wraps `imports.retry` around `_call_jina_api_once`, and that in turn awaits `self._get_session()` before posting. After reordering, it formats and logs the info message. Every layer costs a Python call and a coroutine object, and the debug text is built even though a logger at INFO throws it away unread.

For logging, I'll route both messages through a small helper in the shared service code. It takes a callable that produces the text and skips that callable only when the logger is exactly `logging.Logger` and `isEnabledFor(level)` is false. Any other logger object, such as a mock, an adapter or a subclass, gets every record as before, because I can't assume its filtering rules. One subtlety: formatting can fail. If `query` or `model` is an arbitrary object, its `__format__` might raise, and today that raise happens right there. So I defer formatting only when both are exact `str`, where formatting cannot fail. Otherwise I format eagerly and hand the ready text to the helper. The info message only formats sizes, so it can always be deferred.

For the dispatch, I could simply call the C++ functions directly. But subclasses and tests override `_call_jina_api` or patch `_get_session` on an instance, and they must keep working. So after building the class I record the functions in its own `__dict__`. At call time I check whether `self.<name>` is a bound method whose function is that recorded one and whose self is this instance. Only then do I skip the Python call. In that case I run the retry runner directly through a shared `attempts` helper, which still reads `JINA_RETRY_CONFIG` from the module at call time, and I call `open_session` directly. `_call_jina_api` itself becomes a thin call into the same helper, so the two paths cannot drift apart. The bound method `_call_jina_api_once` is still looked up on `self`, so overriding that hook keeps working.

`post_json` currently takes the session, URL, payload and an options dict, and spreads the options as kwargs. Here I'd have to build a dict just to pass `headers`. I'll change it to accept the request object the caller already made with `session.post(...)`. This means the other caller, `request_order`, has to build its own request with its `auth_kwargs` spread. I'll check for any further callers of `post_json` across the project.

Two small things go along with this. The Authorization header becomes a concatenation of a cached "Bearer " string and `str(self._api_key)`, which gives the same text as the format. In `_reorder_chunks`, I reserve index storage when the results are an exact list.

Tests should pin down the following. A subclass overriding `_call_jina_api`, and an instance with a patched `_get_session`, are still called. With a standard logger at INFO, the debug message of a `str` query and model is never formatted, while a model or query whose formatting counts calls is still formatted once. A non-standard logger still receives both messages with unchanged text. A query whose `__format__` raises still raises from `rerank`. Changing `JINA_RETRY_CONFIG` after import still takes effect. The Authorization header value is unchanged.